Loading a document with many distinct element and attribute names is slower than it should be. The tree's document keeps each name once, in a fixed set of 257 chains that never grow. With tens of thousands of distinct names, every new name is compared against a chain hundreds of entries long. Parsing should stay fast however many distinct names a document holds, so those chains need to stay a few names long. Every name must also still resolve to the same pooled string the element carries. A test should hold both properties in place.

The document implementation pools every element and attribute name in a hash table of 257 chains. That count never changes, so lookup cost rises linearly with the number of distinct names. On our side, NamePoolGrowth::Added already tracks names added since the table was last checked and resizes it to a larger size. What I lack is a direct way to show that this keeps chains short on a real load, and that lookups still work afterwards. A timing test would be flaky. What I can measure exactly is how long the chains are.

So I am giving NamePoolGrowth a static LongestChain that takes the DOMDocumentImpl. It reads the chain array and its size through NameTable, walks each entry by fNext, and returns the longest chain. Through an optional pointer it also reports the total number of names. It must cope with a null chain array and simply report zero. Keeping it beside the growth code means the test doesn't reach into the table layout itself. The header comment marks it as being for tests.

The test builds a root with 60000 children. Each child has its own element name and its own attribute name, so the pool holds at least 120000 names, and I assert that count first. Without it, a short longest chain could just mean the names never reached the table. I then assert that the longest chain is at most 12, well below the hundreds a fixed 257-chain table would have. To get the implementation object I take the wrapper's opaque document handle and cast it to DOMDocument and then DOMDocumentImpl. That needs DOMDocumentImpl.hpp and our XMLDomNamePool.h header.

Resizing must not lose or duplicate names. So for children 0, 31 and 59999 I check that the wrapper reports the right element name. I also check that getPooledString for that name returns the very pointer the element's getTagName returns. If that pointer identity breaks, later lookups after a resize would silently create second copies of names.